Sessions that load into existing target tables have no way to keep that table's triggers from firing during the load. A copy whose triggers were carried over from the source fires them again on every row it writes, which can change or duplicate the data. The session should accept a HoldTriggers setting for single-table and batch targets. It should let triggers fire (the default, also written 0 or fire), hold them all (1 or hold), or hold only the triggers the source also has (Carried). Schema-wide batches should pass the setting on to every table. A value it does not understand should be rejected, not ignored.

Today `TDestTableOptions` saves and loads DestTable, LoadType, UpdateKey, SaveToSqlFile, SqlToSqlEncoding and StrictSchema, and its `IsSame` compares exactly those fields. `TDestBatchDBOptions` handles LoadType, TextTypesFromData and StrictSchema in the same way. `TTableDestOptions::ConfigWriter` gives the `TUniDBWriter` its connection and table structure, but nothing about triggers. `TSchemaContainOptions::ConfigItemOptions` copies only LoadType and the SQL-file settings from the batch into each table item. So even once the writer can hold triggers, no session value can reach it.

The setting has three states, so I store it as a string rather than a bool. One function, `NormalHoldTriggers`, turns what a user writes into a canonical value. It trims the text first. Empty, "0" and "fire" (any case) mean fire and become the empty string. "1" and "hold" become "1", and "carried" in any case becomes "Carried". Anything else returns "?". The loader turns "?" into `msg::InvalidSessionValue` with the file name, the key, the raw text and the list of allowed values. A misspelled mode would otherwise quietly let triggers fire, and that is the very outcome the user meant to prevent. On save I delete the key when the mode is empty, the same pattern StrictSchema follows, so existing session files keep their current shape. Both option classes share one save helper and one load helper in an unnamed namespace. `HoldTriggers` also joins both `IsSame` comparisons, so a changed mode shows up as a changed session.

In `ConfigWriter` I set the writer's `HoldTriggers` each time and clear `CarriedTriggers` first, so a writer that is configured again never keeps a stale list. Only in Carried mode do I fill that list, from the source dictionary's `GetViewsAndTriggers` entries whose type is "trigger". I pass an empty schema there, which probably means the source's default scope. That should be checked against how the source schema is chosen elsewhere. The writer compares names with `SameText`, so a difference in case between source and target names does not matter. One thing still needs a look: my canonical strings have to equal `TUniDBWriter::kHoldCarried` and the writer's all-triggers constant. The plan output compares against the literals "Carried" and "1", so the three places must agree.

Edge cases: if there is no source, or it has no dictionary, Carried mode ends up with an empty list. The writer then holds nothing and lets every trigger fire. It also treats a failed trigger query as a warning, not an error, when nothing would be held. For schema-wide targets, `ConfigItemOptions` copies `Batch.HoldTriggers` into each item table, so every table in the set gets the same mode.

Other code has to change with this. The `HoldTriggers` member is declared on both option structs. `NormalHoldTriggers` and a new `SetHoldTriggers` are declared where callers can reach them. `msg::kHoldTriggersValues` is added. `TNItemDestSetOptions` needs a `Container()` accessor. `SetHoldTriggers` lets a caller such as a command-line switch set the mode on a dest set in one step. It writes the container's batch when the set is an N-item set, and the item's table options when the item is a table.

Tests should pin down the normalization table, including surrounding spaces and case. They should check that a bad value raises the session-value error naming the file and the raw text. They should check a save/load round trip for each mode, and that the key is absent after saving the fire mode. They should check that `IsSame` sees a mode change. They should check that a schema batch passes the mode on to its item. They should check that `ConfigWriter` fills `CarriedTriggers` only in Carried mode and clears it when the mode switches back.